Reading a model's data set today goes through the same path as changing it: a listing opens the commit record and may complete or discard an interrupted change. As a result, a writer that holds the lock, a leftover record, or a crash mid-change can make a plain reader wait, fail, or change files. A record that is not well formed stops every run with EBADMSG. Readers should always get a consistent committed view of the data files without waiting on or disturbing any writer, and a record that never took effect should simply be cleaned up. Errors should name the file they concern.

Right now `ReadRecord` takes a `FILE*` that `RecoverStaged` gets from `OpenDataFile`. A record it cannot make sense of becomes `EBADMSG` naming `kCommitRecordName`, and that failure blocks the whole run. Recovery is the only place the record is read, and it runs with the model lock held. Readers probably hold a shared flock, as the header comment about listings reading side by side suggests. So a reader either waits on a writer or runs recovery itself, and a stuck lock or a bad record becomes the reader's problem.

I want readers to take a snapshot instead. They read the record, open each file, then read the record again, and accept the result only if nothing moved. Taking the lock in shared mode would still make readers wait on a writer. Running recovery from the reader side would mean a reader modifies the directory. Neither fits. The snapshot has to follow the commit protocol. If the record is complete and names a file, the committed content is the `.tmp` copy while it still exists, or the data file once the copy has been renamed over it. So I try the copy first and fall back to the name on `ENOENT`. If there is no complete record, the data files are the committed state. In that case the after-check also compares each name's device and inode against what I opened, since a writer could have committed and finished in between.

To compare records, I split parsing from reading. `ParseRecord` works on a `string_view`, and a new `LookAtRecord` opens the record with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device at that name cannot hang the read. It keeps the descriptor open so the inode cannot be reused by a different file between the before and after looks. Anything at the name that is not a readable regular file counts as present but not complete, which makes it part of the equality check. A record that is there but does not open is recorded by the identity from `fstatat`. The per-file opening needs to hand back a descriptor and its `stat`, so the data-file module needs an `OpenDataFd` that `OpenDataFile` then wraps. `DataSet` has to own and close the opened descriptors.

For recovery, malformed is no longer a reason to fail. Only a complete record means the change was committed. Anything else, whether truncated, garbage or not a plain file, means it never took effect, so the record and the copies go. I report that through an optional `discarded` out-parameter so the caller can still mention it. Since `ParseRecord` may leave partial names behind, I clear them at the start and only iterate the names when `complete` is set.

Retries back off slightly. The pause is `min(attempt, 20)` times half a millisecond, because a writer's renames are quick, and after `kSnapshotTries` attempts the call gives `EAGAIN`. Failed attempts must close everything they opened. Separately, error paths in `StageRewrite` and `CommitStaged` should carry the path they concern through `WithPath`: the copy, the record, or no path for a directory sync.

Tests need a way to interleave a writer at each step, so I add a hook, `SetSnapshotHookForTesting`, that is called before the files are opened and after each one. With it, a test can commit, start, or finish a change at every point and check that the snapshot is either all-old or all-new, or that the attempt retries. It can also check that endless interference ends in `EAGAIN`. Other tests should cover a truncated record, a garbage record, and a FIFO or directory at the record's name. In each case recovery should discard rather than fail and set `discarded`, and the reader should never block.